Saving an edited document always writes CR LF line ends, whatever the opened file used. A file with bare LF or lone CR line ends therefore comes back with different line ends after a small edit. Saving should keep the line ends the file already had, so edits only change what the user typed. The view should still wrap long lines rather than scroll sideways.

Right now CVekPrintView is a QPlainTextEdit. Its constructor sets widget-width wrapping and turns the horizontal scroll bar off. The document talks to the widget directly: it calls setPlainText when opening, toPlainText and ToGbkLines when saving, and document()->isModified to track changes. ToGbkLines only knows CR LF, so the original line ends are lost. I want to put the view on an EditorView base. That class owns the text, the modified flag, undo and clipboard, the tab stops and the copy-available signal. The view then uses Text(), SetTabStopDistance, and the base's wrapping instead of setting Qt options itself. The document records the line end from LineEndOf(bytes_) when it opens a file and passes it to ToGbkLines.

Other callers have to move to the new names too: the command table (Cut, Copy, Paste, Undo) and the connect to CopyAvailable. The tests need the same updates. SetText can fail, so OnOpenDocument should check it before replacing bytes_. The tests should check that CR LF, bare LF and lone CR each survive a save. They should cover a one-line file, which defaults to CR LF, and a file with mixed ends, where the first end found wins. They should also confirm the scroll bar stays off and the tab-stop distance is unchanged.